Several test files each carry their own copy of a polling helper that waits for a condition, and the copies already differ: one defaults to 3000 ms, another to 5000 ms. The copies should be replaced by one shared helper that every test suite uses, so the behaviour cannot keep drifting.

In this link test file, `WaitFor` is a local template. It checks the condition every 5 ms for up to `ms / 5` iterations, with a default of 3000 ms, and then returns one last evaluation of the condition. The USB test header has a near-identical copy with a default of 5000 ms. Keeping separate copies invites divergence, which has already happened, so I'm moving the helper into a shared support header under `qctest`. Each file pulls it in with a using-declaration, which keeps the existing unqualified `WaitFor(...)` calls compiling unchanged.

The catch is the default timeout. The shared helper can only have one default, so I still need to check what it is. Call sites in one suite or the other may depend on the old 3000 or 5000 ms value, and any that do should pass the timeout explicitly. It is also worth confirming that the shared header includes `<thread>` and `<chrono>` itself rather than relying on the includers. A small test of the helper should pin down that it returns true once the condition holds and false after the timeout expires.